When Banco.bin cannot be saved during configuration, the user only sees a vague "could not write" permission error, even when the real cause is something like a full disk. The message should say why the write failed and that configuration was not completed.

Today GravaBancoBin opens a QSaveFile, calls write without checking how many bytes went out, and returns whatever commit says. A short write goes unnoticed, and commit probably catches it, though only as a bare false. All the caller can do is report erros::PermissaoNegada with a fixed text, which misleads when the disk is simply full. Other writers in the project are moving to a shared GravaBytes/FalhaDeGravacao pair from shared/Gravacao.h, so I use the same helpers here. The write result is now checked, and on any failure of open, write or commit a description is built from the device.

I add an optional QString *falha out-parameter rather than throwing. The function stays a bool, and callers that pass nothing keep working. The configure dialog passes a string and reports erros::GravacaoArquivo with the reason. A test should simulate a failed or short write and check that false comes back with a non-empty falha, and that a null pointer is tolerated.